The effect kind source files each carry private copies of the same small helpers. There is reading three floats of a record as a vector, the three-point birth/middle/death blend, shifting a colour's hue byte, the degree-to-radian factor and float truncation. Each file also pulls in its kind's offset namespace wholesale, although several kinds reuse names such as kFadeInRange. I want each helper defined once and shared by the kinds, and every record offset named with its kind. The copies can then no longer drift apart or collide, and particle behaviour must stay exactly as it is.

Right now the particle file opens the Kv namespace with a using-directive for particle, then defines its own anonymous-namespace helpers. RecordVec3 reads three consecutive F32s at an offset. ShiftHue goes through toHSV, adds steps to byte 2 and converts back. ThreePoint blends birth to middle for t below 0.5 and middle to death above it. The spark and ripple files do the same with their own namespaces; spark has its own kDegrees and Truncate, and ripple its own kDegrees and ThreePoint. The draw file repeats ShiftHue and a camera lookup. Several of these copies are word-for-word the same, so any fix to one has to be made everywhere.

The using-directives are the riskier part. Particle and spark both expose kFadeInRange, and the kinds share plenty of k-prefixed names. Once common helpers live in a header that all kinds include, pulling a whole kind namespace into Kv invites ambiguous or silently wrong lookups. So I drop the directive and write particle:: on every offset, flag and table: kInstanceDuration, kFadeInRange, kSizePulse, kVerticesPerParticle, kQuad and the rest. That is noisy, but it makes each lookup unambiguous, and it is the same treatment the spark, ripple and draw files get. I considered a namespace alias, but that would leave the same unqualified names for the next reader to trace.

RecordVec3 and Truncate move into the shared kind header as inline functions, so the local RecordVec3 goes. ThreePoint also leaves this file. The shared one must keep the exact formula, including the t < 0.5 split, and where it ends up being declared still needs a look so that Update still sees it. The ripple copy used the same formula under different parameter names, so one definition fits both. For the hue shift, the draw file's ShiftHue is probably now coming from kind_draw.h. Rather than depend on that, I keep a local helper under a distinct name, JitterHue, so it cannot clash with the shared one. The body stays identical.

There is one edge case in the hue path. Launch only calls the helper when the kHueJitter byte is nonzero, but RandomInt(-jitter, jitter) can still return 0. The helper then round-trips through HSV anyway, and that may not be an exact identity. I keep that behaviour and note it in the comment rather than add a zero shortcut, since that would change output. The shared byte wraps through the uint8 cast, as before. In spark, kDegrees becomes kDegreesToRadians, and that shared constant must hold the same float value; I still need to check that.

Beyond this file, the spark, ripple and draw files need the same qualification and the same removal of duplicate helpers. The draw file gains the kind_draw include. Any other kind file that still has a using-directive or a private copy of these helpers needs a look too. Some long expressions are rewrapped to keep line length, without any change in logic.

Tests should show that nothing moved. A particle launched with a fixed random seed should give the same colours under hue jitter, the same widths and heights at life fractions just below, at and above 0.5, and the same spin endpoints with and without kSpinRelative and kSpinAllAxes. GetLifetimeLimit should still return -1 for a negative emission period and otherwise the period plus the three upper duration bounds. vertexBudget should still clamp the primitive type to kQuad. For spark, the cone direction should match for a given seed, which confirms the degree constant.